The component-stream reading test never checks an integer property at the top of its range. It should confirm that a form declaring Left = 2147483647 on a widget loads with exactly INT32_MAX. Otherwise an overflow or truncation at the limit could slip through unnoticed.

The sample form in this test covers many kinds of values: strings, empty sets that override a default, forward references such as Buddy = Inner, and absent properties that keep their default. No integer sits at the edge of its range. A reader that parses decimal literals into a narrower or signed-overflowing type, or that picks the wrong integer tag when the text is large, would still pass every existing check.

I plan to put Left = 2147483647 on the Last widget and to assert that last->Left() equals INT32_MAX, with a message saying this is the largest value the property takes. I use the existing Last object and the test that already holds live components, so I need no new fixture. The assertion goes next to the other checks on last. INT32_MAX is the right bound because it is the largest value a 32-bit signed property can hold. I leave negative extremes for later. Whether the reader already handles this value correctly still needs checking when the test runs.